The entity editor's Type box is a bare list of numbered names. Users want to type letters to find a type by name and see each match's sprite. Today only the entity-types window can produce a type's sprite image, so the entity editor cannot show the same picture.

At present, EntityTypesWindow::spriteOf does all the work inline. It calls SpriteOf for the type at rest facing left, looks the sheet up in byNumber, skips a null sheet or a frame that misses the sheet's rect, copies the frame to ARGB32, and zeroes every pixel whose RGB is black. The name search I am adding to the entity editor needs exactly this image. Copying the loop into frmVorn would leave two versions that can drift apart. Instead, I move the code next to DrawSprites as a free function, TypeSpriteImage, taking the sheets and the NpcTable directly.

spriteOf then only handles a missing hooks_.sheets provider and passes a null image through. The edge cases stay as they are. No sprite, an unknown sheet, a null sheet, or a frame fully outside the sheet each return a null QImage. Callers have to accept that, and the header comment says so. A test should pin down that black becomes fully transparent while other pixels keep their colour, and that an out-of-bounds frame gives a null image.